When a list file cannot be saved, the failure message always says "The previous file has been kept unchanged," even when no file existed there before. The message should tell the truth: say the old file was kept only when one is actually still there, and otherwise say nothing was written.

Today SaveFailureMessage builds its text from the path and reason and then always appends the line about the previous file being kept. SaveListFile records only saved, path and reason, so the message has nothing to go on. On a first save, or when the target is missing, that claim is false. A failed Replace leaves the target as it was. So right after the failure, a regular file at the path can only be the previous one. I will check for it in SaveListFile and store the answer in a new previous_kept field on SaveResult. The message can then choose between "kept unchanged" and "No file has been written."

Existence goes through a virtual on AtomicFileWriter rather than a direct std::filesystem call in SaveListFile. That keeps fake writers in tests in control. The base version uses std::filesystem::is_regular_file with an error_code, so it does not throw, and a folder does not count. The Win32 writer overrides it with GetFileAttributesA, because the program's paths are ANSI, and it also excludes directories. A successful save leaves previous_kept false. Tests should pin down the two failure texts, a folder at the path, and the success case.